Several rule files each keep their own private copy of an ASCII digit check, and the copies are byte-for-byte identical. Every copy is one more place to drift or to fix separately. The digit test should be defined once and shared by every rule, with no change to how any rule behaves.

Right now this file defines a local IsDigit that returns true for characters from '0' to '9' inclusive. It uses it only in InsertSpaceAfterPeriodComma, to skip inserting a space when a digit follows the mark. Another rule file has the same helper next to OneOf and uses it in Rule8BlankBeforeDot. The two are identical, so the duplication exists only because each file grew its own. The text namespace already supplies helpers such as CharAt and Copy, so it is the natural home for a single IsDigit. I could instead promote one file's copy into an internal shared header, but putting it next to the other character helpers is cleaner.

The shared text::IsDigit has to be declared and defined there, unless it already exists, which I still need to check. It must keep the same ASCII-only bounds so behaviour stays the same. Both call sites switch to the qualified name, and the local definitions go. CharAt probably returns '\0' past the end, which is not a digit, so that edge case is unchanged. A small test should pin IsDigit on '0', '9', '/', ':' and '\0'. It should also check that "1.5" gets no inserted space.